Sprites have no entry of their own under File > Save... or File > Load..., and the sprite editor's part of the README and of the in-app help probably only points vaguely at "the memory-range and .prg commands of the File menu". A user reading that can't tell which commands to type or click, or with which addresses, to keep their sprites. The README and the sprite editor's help section should give a concrete way to save and load the sprite blocks, and that way must work exactly as written. A test should hold the text and the behaviour together.

As I read it, neither the README nor the sprite editor's help section gives a command a user can copy. They probably send the reader to the File menu's memory-range and .prg commands without saying which ones or for what range. The sprite editor works on four 64-byte blocks at $2000, which is 256 bytes from $2000 up to $2100. So the documentation should give the monitor's save, `.S "SPRITES",6,2000,2100`, the matching load, `.L "SPRITES",8`, and the menu route, File > Load... > "Memory (.prg)...", along with the monitor's "Load file" wording. The README and the help HTML need those edits, and the old phrase should go from both.

Prose checked by eye drifts from the program. I'd rather have a GUI test in the sprite windows suite that reads the real files and then runs the commands they name. The test finds the source tree through a `PIXLOR_SOURCE_DIR` environment variable. I still need to check that the build passes that variable to the test run, because the test fails at once when it is missing. It reads `README.md` and `data/help/pixlor_help.html`. From the help it takes only the text from `<section id="window-spriteeditor"` up to the next `<section`, so a phrase found elsewhere in the help doesn't count. If the sprite section is ever the last one, `indexOf` returns -1 and the length passed to `mid` goes negative. Qt then probably takes the rest of the string, which is acceptable. For both texts the test asserts the old phrase is absent and each required string is present, and it names the missing string on failure.

Next comes behaviour. I fill $2000–$20FF with a non-trivial pattern and keep a copy. I drive the monitor by clearing its screen, printing the command, and sending `vk::Return` through `pbKeyDown`. Then I read row 1, where the reply should land. Saving to device 6 asks for a folder, so I feed a `TempDir` path through `seam.FolderNames`. The reply must read exactly "$0100 BYTES SAVED FROM $2000 TO $2100", which also confirms that the end address is exclusive.

For the load, I mount the same folder on the first drive of the mount dialog as a folder container and assert that the mount succeeds. I zero the range before each load, so a passing check shows the bytes really came back and were not just left over. `.L "SPRITES",8` has to restore the copy. Then I zero the range again, point `seam.FileNames` at `SPRITES.prg` in that folder, and call `MainWnd->memory1Click()`. The range must match once more. This pins down that the monitor writes the file as `SPRITES.prg`, with the extension the menu load expects.

Device 6 versus 8 is worth a moment. The save goes to a host folder, while the load goes through the mounted drive 8. The documentation has to explain that the folder must be mounted first, otherwise the documented `.L` finds nothing. The test mirrors that order.

The test needs `<algorithm>` for `std::fill` and `<cstdlib>` for `getenv`. It also needs `QFile`, the monitor and mount-disk window headers, `KeyCodes.h` for `vk::Return`, and the `TempDir` support header.